In the test that presses Escape on the first frame, the failure message on the file-equality check says the level is "written back unedited". That implies the editor writes the file at all, which the check does not establish. The message should plainly say that an unedited level leaves the file byte for byte.

The test EscapeOnTheFirstFrameSavesUnchangedAndSaysGotowo compares run.fileNow() with run.originalFile. It attaches a note saying a level "written back unedited" leaves the file byte for byte. The assertion only checks that the file contents end up identical. It cannot tell a rewrite with the same bytes from no write at all. So the phrase "written back" claims more than the check proves, and it would mislead anyone reading a failure. The behaviour the message should describe is simply that an unedited level leaves the file unchanged.

I will shorten the message to "an unedited level leaves the file byte for byte". The assertion, the other expectations, the inputs and the test name stay as they are. I could also rename the test, since "SavesUnchanged" carries a similar hint, but that has a wider reach and the message is the part that reads as a statement of fact. Nothing else in the test depends on the wording, so no other change is needed.